Connecting reads the connections and drivers files in ways that break in real setups. If a registry value points at a FIFO, the connect can hang. If it points at a device like /dev/zero, reading it can eat memory. Files saved by Windows editors with a UTF-8 byte order mark do not connect, and a single connect reads each file more than once. The value store is now a hand-written text file, so a registry value can no longer be "the wrong type" the old way. Connect tests need to cover all of this.

Today a configuration file is read by opening it with QFile and calling readAll, and every lookup does this again. The old ConfigFile test even promised that: "EveryLookupReadsTheFileAfresh". That means one connect opens dlconnections.ini and dldrivers.ini several times, and each lookup can see different contents if the file changes in between. readAll also does not care what the path names. A FIFO with no writer blocks the open, and /dev/zero never ends. A leading EF BB BF is treated as part of the first section header, so a BOM-prefixed file loses its first section.

The reading side is being reworked in ConfigFile. It opens without blocking, checks the open descriptor with fstat, treats anything but a regular file as absent, refuses files over the size limit, skips a BOM only at the very start, and reads the file once per ConfigFile object. This file holds the connection-level tests. They need to show what those rules mean to someone who just calls open().

The wrong-type cases here have to change first. They set a QStringList into DataLinkStore to make the locator complain. The store is now an INI text file where every value is text, so a list cannot exist there. The only value that is still of the wrong kind is one no file name can carry exactly. In this file that is bytes that are not valid UTF-8, set through setBytes as "/srv/\xFF.ini". The expectations stay the same. For the connections value the error is swallowed and the failure reads "Driver/Connection Registry File '' not found". For the drivers value open() throws a RegistryError, "Invalid data type for 'Driver Registry File'". ASecondOpenWhileConnectedReadsNoFile uses the same trick to prove a second open reads nothing, so it gets the same substitution.

Then come the new cases. For a FIFO I create in the test folder and for /dev/zero, each set as the connections file, the connect should fail with "not found" naming that path, and it should not hang. A FIFO as the drivers file should read as empty, so the failure is "DLL/Shared Library Name not Set". BOM-prefixed copies of both fixture files should connect and pass the same connect arguments as the plain ones. Without any registry key, after DataLinkStore::clear, the connections file should default to dlconnections.ini in the application directory.

To pin down "each file once" I want the kernel's count, not a hook in our code. A hook would miss an open made through another path, such as a stray QFile. An inotify watch with IN_OPEN on both files does this without touching production code, and the recording log only tracks driver calls anyway. The counter is created after makeConnection and before open(), so only the connect's own opens are counted. It reads events non-blocking until empty and matches each event's wd to its watch. A stat-based existence check does not raise IN_OPEN, so it cannot inflate the count. The expected result is exactly one open of each file. These tests need fcntl, inotify, stat and unistd headers, and inotify ties the suite to Linux, while the new reader uses only POSIX calls.

Things still to check: that setBytes and clear are in the test support, and that the 16 MiB refusal surfaces as a DatabaseError. That refusal is covered in the ConfigFile tests rather than here.